The import benchmark only measures one easy case: dg100.gpx copied until 1,010,268 points, each copy's times shifted by years, so the file arrives neatly in time order. Real logs are not like that. Dash-cam logs repeat timestamps, and some files come in reverse. Today nothing shows what those inputs cost, how our importer compares with a common tool reading the same files, or whether the bus stays responsive while an import holds the database. I want figures for all three, so that regressions in import speed or bus latency under load are visible.

Right now `makeBigGpx` copies the whole track segment of dg100.gpx as a block. It rewrites the year in each copy's `<time>` tags, 2020 to 2100+c and 2019 to 2099+c, and writes enough copies to pass 1,010,268 points. The file is always in time order and never repeats a time. `BM_ImportGpx1M` runs `kestrava import` on it three times, each into a fresh vehicle numbered from a local `device = 100`. That is the only import figure we have. It has no out-of-order input and nothing outside our code to judge the number against.

I want one generator that yields exactly 1,000,000 points in three shapes: clean, repeats and reversed. I will split each `<trkpt>` of the source into the text before its time and the text after it. Then I write fresh times one second apart, counting up from 2010-08-01 UTC. For repeats, the line whose index satisfies i % 13 == 12 is written twice. That is one line in 13, about 7.7 %, which is the rate I want for a dash-cam log. The size check before the extra push keeps the total at exactly kGpxPoints. Reversed is the clean list turned around. Points that have no time are skipped, because there is nowhere to put one. Writing real second-spaced times is better than the year-replacement trick. That trick depended on the source years, and it gave gaps of a year between copies, which no real log has.

Several benchmarks now need the same files. So the generator names each file after its order and returns an existing path instead of building it again. `BM_ImportGpx1M` takes the order as an Arg and registers 0, 1 and 2, so the ratios to clean can be read from a single run. Since the function body now runs once per arg, the device counter must be `static`. With a local counter, each instance would start again at 100 and try to add vehicles that already exist.

As a yardstick, `BM_GpsbabelGpx1M` runs gpsbabel on the same three files, writing unicsv to /dev/null. It skips cleanly when gpsbabel or the data is missing, and it reports an error on a timeout or a nonzero exit.

The latency benchmark is the part I care about most. It starts an import of the repeats file as a separate process, after adding its vehicle through `startImport`, using devices above 100000 so they never meet the import benchmark's numbers. It then sleeps 300 ms to get into the write, and restarts the import whenever the import ends. Each iteration times a single `GroupName` read over the bus and reports it through manual time. Every tenth iteration first sends `SetParameter` asynchronously. That write cannot proceed while the import holds the database. The read right after it must not queue behind it, and that is exactly the behaviour I want pinned down. The benchmark records `worst_ms` and `reads_over_50ms` as counters and sleeps 20 ms between reads, so the import gets the CPU.

Other parts have to agree with this. The server must answer reads from the last commit and fail writes with a reason instead of blocking. The import output wording and the tests for busy errors are changing alongside this. Before I rely on those parts, I still need to confirm that the client's `get` and the bus names `kBusName`, `kObjectPath` and `kInterface` are available in this file.